When the speech relay drops and three quick reconnects fail, the card shows recognition as "stopped" and gets an "answer" error, even though the worker keeps trying and comes back by itself. That tells the user something false. The card should instead say that recognition is retrying slowly, and keep "stopped" only for failures that retrying cannot fix, such as an unusable relay address or token. Audio captured during the outage should be sent once a connection holds again. Any audio that had to be dropped should be recorded as a gap, so the transcript stays honest.

Today the supervisor makes three quick attempts behind the shared circuit breaker, then calls `fallback`. That function journals, writes health, sets the card's speech status to `k_stopped`, emits the "answer" error and, when mocking, starts the scripted line. After that the worker keeps trying at a slow pace and resumes when a recognition result arrives. So the card announces a final stop for what is really a pause. The existing test even counts the "back" signal as a move from stopped to live, which shows how badly the status vocabulary fits the behaviour.

I want to split the two meanings. A new `k_retrying` status covers "the quick attempts failed, we keep going slowly, the queue holds the audio". A `retry_slowly` function does what `fallback` does except for the "answer" error: it journals, writes health, sets the retrying status and starts the scripted line when mocking. `fallback` stays for a worker that ends while capture goes on. `k_stopped` stays for ends that no retry can mend. To tell those apart up front I'll add `check_target`. It rejects an address that is no speech relay's, an authorization that is no header value, or a token that would go out in plain text. I could have kept one status and softened its wording, but the card needs to know whether to expect a return.

Resuming also changes meaning. It should happen when a connection holds again, not when a result arrives. In the stream loop, a connection that opens with at least `k_catch_up_from` (one second) of queued audio sends that backlog first. Questions found in the backlog are kept like any line, but only the newest one is answered, and only after the relay has answered the whole backlog. Answering each stale question in turn would be wrong, because the interviewer has moved on. To know where the relay stands in the backlog, `Receiver`'s result gets an `audio_end`: the final result's start plus duration, when the relay reports it. That value gets compared against the audio sent. If the capture generation moves, the held question is dropped unanswered. Gaps the queue reports when popping are passed to `session::keep_gap`, after the words of the audio before them.

Edge cases I need to handle:
- A relay that never sends start and duration. The catch-up then has to end some other way, probably on done or close.
- A backlog just under the threshold. It is handled as normal live audio.
- A gap of zero ms. `keep_gap` already ignores it.

For tests, the breaker test should now see `k_retrying` with no "answer" error, and `k_idle` after the worker stops. Gave-up counting becomes transitions into retrying, and "back" becomes retrying to live. `stopped_events_in` should stay zero for recoverable outages and count exactly one for a bad target. I also want tests showing that a backlog answers only its newest question, and that a gap is journaled and emitted as "speech_gap".